The build log claims to create files that never show up in the output. It lists template names that are not regular files, such as a fifo or a directory symlink, and it lists the attribute picture list, which only writes pictures. The log should name only files the shop actually gets.

Right now, for every layout entry that gets past the earlier skip, the loop writes the "Creating" log line before doing anything else. Only after that does it branch. Non-templates get copied. For templates, the check that the path under TemplateFolder is a regular file comes after the log line, so a fifo or a symlinked directory named like a template is logged and then silently skipped. The attribute list, whose use is TLayoutFileUse::PicturesOnly, is also logged even though no page of that name is written. The log and the output disagree.

I'll compute IsTemplateFile once and move the regular-file check ahead of the log line. I'll also suppress the log line when the use is PicturesOnly. Copied files keep their log line. A test should build a layout with a fifo, a directory symlink, attributs.txt and files that stay out. It should assert that the log holds exactly index.htm and pages/agb.htm, and that each logged name exists as a regular file in the output.